When a mirror folder holds files that are hard links to the source's own files, the comparison treats them as matching copies. They are the same file, not a copy, so the mirror looks healthy when it is not. The listing and root summary should report such folders so the user can see the problem.

Today a listing row carries a digest, counts and whether the source's walk also reached the folder (sharedWithSource). The root summary compares path, listed, fileBytes, files and shortTotals. Nothing records that a mirror folder's files share device and inode with the source's files. Because matching works by name, kind and size keys, a hard-linked "copy" matches perfectly and goes unreported. The root listing in another file now collects files with more than one link, and the matching pass makes such entries unmatchable when they are among the source's own files. This header needs somewhere to hold the result. I am adding holdsSourceFiles to ListingRow, next to sharedWithSource, and to RootSummary.

ListingRow uses a defaulted operator==, so the new field takes part in comparison on its own. RootSummary has a hand-written operator== that deliberately leaves out index and filesDigest, so I have to add holdsSourceFiles to it explicitly. Otherwise two summaries that differ only in this flag would compare equal, and a change in it would probably never be noticed or shown.

Whoever fills these fields still needs a look. The check can only rest on files whose link count is above one. Tests should cover three cases: a mirror whose root file is a hard link to a source file, a linked file in a subfolder, and a mirror with no shared inodes that must stay false.